Some calculation passes write a full calculation log that a later pass then overwrites. Each of those lines is formatted and written anyway, and with logs running to millions of lines that work is wasted. The quiet mode is no substitute, because it also hides the "line too long" errors, so the general log would differ from a real run. I want a per-thread way to drop a pass's log lines while still reporting exactly the errors they would raise. It should be cheap for ordinary short lines. Callers should also be able to tell whether any such errors were raised, and to pick log-line events out of a deferred capture.

Today CalcLogPrintf returns early when no file is open, the format is null, or quietDepth is positive. Otherwise it runs CountCharacters on the format on every call and rejects formats over kMaxFormatLength. It then formats into a 1024-byte local buffer under the C numeric locale. A result longer than kMaxLineLength raises the "characters too long" error and is replaced by an empty line. The line goes to the file, or to the current CDeferredOutput through an inline lambda. A quiet scope skips the error as well, so it cannot stand in for a pass whose output is merely superseded.

I'll add a second per-thread depth, discardDepth, raised and lowered by a guard class like CCalcLogQuiet. While it is positive the line is never written, but the too-long check still has to behave exactly as before. The simple approach is to format as usual and return before writing. That still pays the whole vsnprintf cost, which is most of what discarding is meant to save. So I'll compute a cheap upper bound of the formatted length from the format and the arguments. Only when that bound exceeds kMaxLineLength do I fall through to real formatting, which measures the line and reports the error if it is too long.

The bound depends on a parsed shape of the format. This covers its character count, the literal bytes, and per conversion what it consumes: int, long or long long for d/i/u/x/X; an int for %c; a string with its minimum width; a double. Integers count max(width, 22), %c max(width, 1), and %f max(width, 20 + precision). That last figure is only valid when the value's magnitude is below 1e17, so a larger finite double returns SIZE_MAX and forces formatting; infinities and NaNs fit anyway. A string adds the larger of its width and its strlen, with 6 for a null pointer. Its byte count is never less than its character count after conversion, so the bound stays an upper bound for non-ASCII text too. Anything not understood forces real formatting: other conversions, a '*' width, width or precision over 1000, or more than two 'l's. The bound walks a va_copy so that args stays usable afterwards.

Parsing on every call would give back some of the saving. I'll cache shapes in a thread_local map keyed by the format pointer, and compare the stored text as well, because a format built at run time can reuse memory. The map is cleared past 4096 entries. The normal path then also takes its character count from the cache instead of recounting.

Callers also need to know whether discarded work raised anything, so a per-thread tooLongCount goes up wherever the error is reported. A quiet log never reaches that point and counts none. I'm turning the lambda passed to AddText into a named ReplayCalcLogText so its pointer can be returned as the log-line replayer. A new CDeferredOutput::Without can then copy a capture minus those events. The callers that will use the guard and these helpers still need a look.

The test should open a log, write a line, discard a batch, and write another line, then check that the file holds only the two kept lines. For each discarded case it should count the error. A 779-character string passes and a 780-character one fails. Text plus a 778-byte string fails, and %800s fails through its width. Three 1e300 values at %.3f exceed the limit, while two do not; five %f of 1e150 exceed it. -HUGE_VAL with a long passes, and 400 bytes of 0xE9 pass after conversion.